Loading bytes that are not valid UTF-8, or loading a string that does not scan, currently works by raising an error and catching it right away. That raise has already cut the stacks back to the caller's try, so the fallback misbehaves. Callers need to detect these faults without raising.

Today decode_utf8_checked calls fire_invalid_utf8 whenever it meets a bad lead byte, a bad continuation, an overlong form, a U+DC00–U+DCFF surrogate or a code point past kMaxCodePoint. It returns -1 only when the input is too short. load_utf8_bytes wraps it in a try/catch on Unwind and then calls clear_pending_exit. load_value_into catches syntax errors from scan_buffer the same way. The trouble is that the raise has already unwound to the nearest try before the catch runs, so swallowing the error and carrying on is not sound. I could add a flag to the checked decoder. I prefer moving its rules into a separate non-raising decode_utf8_sequence that returns kUtf8Truncated (-1) or kUtf8Invalid (-2) and leaves len unchanged. decode_utf8_checked then becomes a thin wrapper that raises only on kUtf8Invalid, so its contract stays as it is.

In the header I declare the constants and the function next to decode_utf8_checked and describe how they relate. load_utf8_bytes just tests for a negative result. The scanner gets a quiet mode in ScanMode and State, so a syntax error stops the scan instead of raising, and load_value_into checks for a none result. The tests should run every existing case through the quiet decoder and check three things: nothing is raised, the answer matches the expected code point or kInvalid, and `len` is right on success. They should also pin kUtf8Truncated to -1.